Going back to the previous zoom does not return the window to exactly the view it had before. The remembered rectangle is reapplied, and the scale chosen to fit it can differ from the old one by rounding. Going back should restore the earlier scale and scroll position exactly.

Today ZoomPrevious pops the last rectangle from History and hands it to ZoomRectangle. That call works out a new scale and scroll from a rectangle that was itself rounded to whole world units. So the view that comes back can sit at a slightly different scale or offset than the one that was left. ZoomOut also pushes straight onto History rather than going through PushVisibleRectangle.

The fix is to store, beside each rectangle, the Scale and Scroll it was shown at. Going back then sets those values directly, followed by SetScrollBarRange and Invalidate. I keep History of rectangles as it is, because ZoomHistory exposes it. PushVisibleRectangle and PopZoomHistory must keep both stacks in step, so ZoomOut has to go through the helper. Probably every other direct push onto History needs checking too, or ZoomPrevious would read the wrong entry. A test should zoom out and then back, and expect GetScale and the scroll position to equal the originals exactly.